Tile collisions in the world collision code cannot run an entity's collision script line. Object collisions already do this, so scripted tile collisions currently have no effect. Separately, scripting setup records in a private flag whether the stored tile masks have been switched to their play form. That knowledge belongs with the tile masks, and starting a second game must still leave them in play form.

Right now SCRIPTING_install_entity_hooks wires up the entity hooks, the object-collision hook obcoll_run_collision_line_hook and the hiscore text source. Nothing gives the world collision code a way back into the interpreter, so I need to set worldcoll_tile_collision_hook there as well. That needs the world_collision header. For object collisions SCRIPTING_interpret_script is assigned directly. For tiles I am adding a small anonymous-namespace function that takes the entity and the line and forwards them. That keeps the hook's type separate from the interpreter's own signature, which may not match exactly; I still need to check that. A test should trigger a tile collision and confirm that the entity's line runs.

SCRIPTING_setup_everything currently guards TILESETS_invert_tile_solidity with the file-local tile_solidity_in_play_form flag, so the inversion happens only once per process. I am removing that flag and calling the tileset function on every setup. This only works if the tilesets code itself remembers that the masks are already in play form and does nothing on later calls, so that change has to land in the same set of edits. Without it, a second game would flip the masks back. A test should run setup twice and check that solidity matches the single-inversion result.